The UTF-8 decoder accepts overlong encodings, so "\xC0\xB3" comes out as "3" and "TR\xE0\x81\x85" comes out with a trailing "E". A character can reach the game under a disguised spelling. Overlong forms, surrogates and code points past U+10FFFF should be dropped as malformed, and such input must not lock anything.

Right now `fromUtf8` builds `cp` from the lead byte and shifts in the low six bits of each continuation byte. It only checks that the bytes have the right shape. It never checks whether the resulting value fits the length used to spell it. So "\xC0\xB3" decodes to 0x33, a digit. Surrogates and values above U+10FFFF pass the same way. I'll add a check once `cp` is assembled: the value must be at least the smallest code point allowed for its count of continuation bytes (`extra`). It must also lie outside the surrogate range and not exceed 0x10FFFF. If any of these fails, `wellFormed` goes false and the existing path runs: skip one byte and continue. Doing the check on the final value gives one rule for every length. The other choice is special-casing lead bytes such as C0, C1, or E0 followed by a low second byte, and that is easier to get wrong.

The trailing continuation bytes then get dropped one at a time as stray bytes, which I expect yields empty output and "TR". In this outside-Windows-1252 test, the new rows pin down that the overlong digit and the overlong letter are discarded. They also pin down that neither case locks. The decoder's own tests should cover a four-byte overlong, a surrogate, a code point just past the last one, and a valid two-byte "È" that must still come through.